The plot editor's layout page goes stale. After a table is added or resized, an object is renamed, a control-page setting is applied, or the XY axes are reversed, the layout viewer keeps its old drawing. The same happens when the plot changes while another page is shown. The layout page should always show the plot's current layout.

The layout viewer keeps its last drawing until something asks it to repaint, and today nothing in the editor asks after its own edits. LoadPage only invalidates the page's list box. ChangePage does nothing at all for ipepTable. ObjectRenamed only invalidates the lists. ApplyControlPage writes its fields and updates the log buttons. XYAxesReverseMenuItemClick flips the master's flag and stops there. Also, nothing reacts to the user switching tabs, so changes made to the plot from outside while another page was up stay invisible.

I'll add one helper, RepaintLayoutViewer, which calls FLayoutViewer->RequestRepaint when a viewer exists. I'll call it from every editor path that writes a change, including the ipepTable case, where nothing reloads but the table's span and band affect what is drawn. I'll also hook FPageControl->OnChange in BuildPages so it repaints when the active page is the viewer's parent. That covers external changes without repainting on every tab switch.

The test should open the layout page, make changes from other pages, and switch back by Ctrl+Tab. It should check that the viewer's boxes match a fresh schematic and that the pixels on screen match a full repaint.